This file does not follow the project's formatting style. Some helpers put their whole body on one line, the switch that maps SGT read results to reason strings puts each case on a single line, and a few expressions are wrapped differently from how the project's formatter would wrap them. Running the formatter over the file therefore gives noisy diffs that hide real changes. I want the file brought into line with the formatter's output, with no change at all in behaviour or in the reason messages.

The code in this anonymous namespace is correct, but its layout is hand-made. IsBlank is a one-line function. Clamp32 wraps its std::clamp call after the cast rather than between the arguments. ParsePointLine splits its final return across two lines even though it fits on one within the project's column limit. In ReadSgtFile, each ESgtRead case puts its label, assignment and break together on one line. The project's formatter probably disallows short functions and short case labels on a single line, and it packs lines up to its limit. That is why these spots differ from what it produces.

My plan is to let the formatter's rules decide the layout instead of adjusting lines by hand. IsBlank gets a braced body over three lines. Clamp32 breaks between the clamp arguments, so the limits line up under the call. The ParsePointLine return joins into one line. Every case in the ReadSgtFile switch gets its own line for the label and indented lines for its statements. Other files are getting the same treatment alongside their own edits, so this one should match them.

Nothing semantic moves. The switch still covers Read, NoPoints, Truncated, BadNumber and TooMany. The reason strings stay byte for byte the same. The outline is still cleared on every failing path. Clamp32 still clamps to the int32_t range, and ParsePointLine still requires a blank to separate the two integers. No new test is needed. The existing SGT parsing tests should pass unchanged, and running the formatter over the file afterwards should report no differences.